The test suites have become hard to read in a few recurring ways. Prefix checks are written as `rfind(prefix, 0) == 0u`, which hides what is meant, and when one fails it reports a useless position number. The code that doubles backslashes to match how the log writes a subject is copied into more than one test. The CLI test runner repeats the same capture boilerplate for stdout and stderr. I want the tests to say what they check directly, with each helper defined once, and with no change to what any test verifies.

Many assertions check that a line begins with an expected text by writing `EXPECT_EQ(x.rfind(prefix, 0), 0u)`. Because the search starts at position 0 and runs backward, this only matches at the start, so it is a correct prefix test. But the reader has to decode the idiom. On failure, gtest prints something like "npos vs 0", and only the streamed `<< line` makes the message useful. `starts_with` says the same thing outright. As an `EXPECT_TRUE`, a failure still prints the line, because nearly every one of these checks already streams it. I plan to convert every such check, in this file and in the cert manager and LPG export tests, so the idiom disappears rather than living on in half the files. This needs C++20 string members, so I should confirm the test targets build with that standard.

The CLI runner `RunCli` opens two `open_memstream` streams. Each has its own char pointer and size, and each is closed, copied into a string and freed by hand. The two halves are identical. I want a small local struct that owns the buffer pointer, the size and the `FILE*`, and whose close step returns the written text. The order inside that close step matters. `open_memstream` only guarantees that the pointer and size are current after `fflush` or `fclose`, so it must call `fclose` first, then build the string from pointer and size, then `free`.

`RunCli` then calls the function with both files, keeps the status and returns `{status, out.Close(), err.Close()}` into `CliRun`. Elements of a braced initializer are evaluated left to right, so the closes happen in a defined order after the call has finished. That matches today's behaviour. I am deliberately not adding a destructor. If the called function throws, the stream leaks just as it does now, which is acceptable for a test helper, and keeping it simple avoids double-close questions. A failed `open_memstream` would leave a null file, also as today.

The backslash-doubling helper lives in this file as a free function. The LPG export test has the same loop inline, with a comment that the error log writes a backslash as two. Both encode the same fact about the output format, so it belongs in the shared `testing` namespace next to `ReadFile`, `TempDir` and `WriteFile`. Both call sites would then use it by name, here through a using-declaration and there fully qualified. The behaviour must stay exact: every backslash becomes two, and every other character is copied unchanged.

The same tidy-up touches neighbouring files. The cert manager test has a `using testing::WriteFile` it no longer needs. The end-to-end test has its own `Kinds` helper and repeated `ParseReceived(sim.RequestBody(n))` calls, which read better as methods on the simulator. Those methods have to exist on `MdmSim` before that test compiles. Removing the now-unused `using testing::MdmSim` follows from that.

None of this should change what is verified, so the existing suites passing unchanged is the main check. The one new shared piece, the backslash helper, deserves its own small test. It should cover a string with no backslashes, one with a single backslash and one with consecutive backslashes. Those cases pin down that each backslash is doubled independently and nothing else moves.